When the carer is making or editing a board in the program, they cannot pick a picture from the built-in picture set. The app should offer that choice from the running program, so cells can be given the bundled pictures without hunting for image files by hand.

Right now runOrivox builds a QtServices, takes its services() as a const Services, and hands that to prepareProgramFolder and what follows. Nothing fills in the pictures service, so the editing code has no chooser to call even though the picture set and its licence text exist. The fix is to make the chooser in runOrivox, where the file dialogs and message services already live. I construct it from &qtServices.fileDialogs and &qtServices.messages, make services non-const, and set services.pictures to its address.

The chooser lives on the stack in runOrivox, so it has to outlive every user of services. Declaring it before services covers that. Building it must stay cheap: the picture set should load only the first time a picture is asked for, so startup does not slow down. I still need to check that QtServices leaves pictures empty by default, so setting it here clashes with nothing. A test should pin down that the pictures service is set and that constructing the chooser does not read the picture set.